The end-to-end tests build the controller's link arguments by hand in many places. They write "--tcp" plus "127.0.0.1:" plus the emulator's port, or they switch to "--serial" and a tty. This file has its own small helper for that, and other test files repeat the same string inline. Every test therefore has to know how the emulator it started is reachable. A serial-backed emulator cannot be reused by a test written for TCP without edits. I want each started emulator to tell the tests how the controller should reach it, and these compare tests to use that, so the link details live in one place.

Right now this compare test file defines a local tcpTo(sim) that returns "127.0.0.1:" plus sim.port(). It builds its link lists as {"--tcp", tcpTo(sim), "--pace-scale", kFast, ...}, once at the top of VerifyAndSendOnlyWhatChanged and twice inside RefusalAndSilenceDuringVerifyAndChangedSend. The fault tests, the glyph tests and the ctl tests all spell out the same TCP address string. The fault runner also chooses between TCP and a serial tty itself.

The emulator object already holds the arguments it was launched with, so it is the natural place to decide the link. I'm giving SimProcess a ctlLink() that returns {"--serial", path} when its arguments contain "--pty" followed by a value. Otherwise it returns the TCP form built from port(). The case where "--pty" is the last argument with nothing after it falls back to TCP. One thing matters here: the serial form is chosen only when the path comes straight after "--pty". The runner that used a separate tty variable needs a look to confirm its pty path really is what it passes to SimProcess.

In this file I drop tcpTo and prepend sim.ctlLink() to a QStringList of "--pace-scale", kFast and the subcommand. The link now comes before the pace flag, just as it did before. I keep the QStringList type on the right-hand side so operator+ resolves cleanly.

The other files get the same treatment, and the shared helpers (modelArg, modelName, saveSeededState, readAllFrom) move into the common e2e support code. No new test is needed. The existing exit-code checks (0, 1 with "E3", 3 with empty stdout) should pass unchanged, and they confirm the controller still receives the same arguments.